The helpers that turn the serial interface settings (stop bits, parity, flow control) to and from their ini-file words all sit in one header. Reading and writing are different concerns used from different places, so that header is too broad. The reading side should live with the reader code and the writing side with the settings-file code, and callers should take only what they need. Behaviour must not change. The fallback for unknown codes, written as "1", "None" and "No", should be checked in the settings file a user actually gets on disk, not only in the helpers.

Today a single header, params/interface_texts.h, provides both directions. stopBitsCodeFromText, parityCodeFromText and flowControlCodeFromText map the words in the ini file to codes. stopBitsText, parityText and flowControlText map codes back to words, and they fall back to "1", "None" and "No" for a code they do not know. The settings loader's readInterface calls the reading helpers for the stopbits, parity and Flowcontrol keys of the interface section. The tests call the helpers in both directions and check the fallback words by calling the writers directly with 7, -1 and 99.

I am splitting the header along that line. The readers move to reader/interface_settings_texts.h and are renamed readStopBitsSetting, readParitySetting and readFlowControlSetting, which says plainly that they read a setting. The writers stay under params as params/settings_interface_texts.h. I could keep one header and just rename the functions, but that keeps the reader code tied to the writing side. Any consumer that only reads would still pull in the writers. readInterface needs only the readers, but its file currently includes params/interface_texts.h, so it should now include both new headers, the same as the test file. I still need to search the project for other includes of the old header and move each one to the right new header.

In the tests, the parameterised reading cases only change names. This includes the case where "two", "even" and "xon / xoff" read as stopbits::One, parity::None and flowcontrol::None. The round-trip test keeps checking that every known code, once written and read back, gives the same code. I am moving the unknown-code check into its own test that goes through saveSettings. That pins the fallback where it matters, in the written file, and it no longer depends on how the writers are exposed.

The new test sets a default StationSettings to stopBitsCode 7, parityCode -1 and flowControlCode 99, then saves it into a TempDir. It expects TagEncoderBench.ini to begin exactly with the interface section: empty port, baudrate=0 and databits=0, then stopbits=1, parity=None and Flowcontrol=No, each line ending in CRLF, followed directly by [Auto]. Using rfind at position 0 makes it a prefix check. So the test also fixes the key order, the spelling of Flowcontrol, and the fact that [Interface] is the first section and [Auto] the next one. If the file layout is meant to allow anything else, this expectation will need loosening. I believe it matches what saveSettings writes today, but I should confirm that before relying on it.